The model builders describe their meshes through types and comments that call each entry a "spec". A spec sounds like a fixed, declarative description. These values are not that. Builders like the robot's arm, leg and head assemble them step by step: they append vertices, take back index offsets and add face groups, and only afterwards are the entries turned into mesh objects. The naming should describe these values as the in-progress layouts they are. It should read the same way across the builders, the conversion code, the tests and the command-line writer. Nothing in the files written should change.

Today each robot part is built as a MeshObjectSpec. Arm, Leg and Head construct one in FaceGroups mode and call AddVertices and AddGroup on it, and RobotModel returns a vector of them. Each one holds a name, an ObjectMode, a Surface and a list of FaceGroupSpec entries. BuildMeshObjects then walks the list and creates a vx::TMeshObject per entry. The problem is only in the name. A "spec" reads like something read-only, but the builders mutate it as they go: AddVertices returns the base index that Offset then shifts each part's indices by. "Plan" fits better. It says the value is a layout being assembled, which is later carried out when the mesh objects are built.

I could keep the old names as aliases so callers move over slowly. But every user is inside the tools: the teapot and robot builders, the shared header, the conversion source, the test case table, the test helper WriteModelFile, and the main that pairs file names with builder functions. A complete rename is small, and leaving two names for one type would bring back the confusion I'm trying to remove. So I rename MeshObjectSpec to MeshObjectPlan and FaceGroupSpec to FaceGroupPlan everywhere. I also fix the file-top comments and the doc comment on BuildMeshObjects so they say "plan". In the conversion code, the local variables called spec become plan, so the code doesn't keep the old word where readers will see it.

In this file the change is mechanical: the return types and local declarations in Arm, Leg and Head, and the vector type in RobotModel. The brace initialisers keep the same field order, and the AddGroup and AddVertices calls keep their signatures, so the geometry, materials and group modes stay as they are. The function-pointer types in the test table and in main have to match the new return type, or they will fail to compile. Other builders beyond the teapot and robot probably don't exist, but I'll grep for any leftover "Spec" to be sure.

For testing, I want the generated files to stay byte-for-byte the same. The existing round-trip check in WriteModelFile writes each model, reads it back through the registry, and checks that rewriting gives identical bytes. That should keep passing for both the teapot and robot cases. If reference files are compared anywhere, they should match without being regenerated. A successful build is also part of the check, since any spot I missed would show up as a compile error.